A column whose values are all equal, such as 0.1 three times, should get no shape statistics. Its floating-point mean is inexact, though, so the computed deviation is a tiny nonzero number. The shape should follow the descriptive statistics' rule that Min equal to Max means a constant column.

A test named NoShapeForOneRowOrAConstantColumn already covers constant columns, but probably only ones whose mean comes out exact, so the deviation is exactly 0. With 0.1 repeated, the mean in binary is not 0.1. Python gives the deviation as 1.69967494438815E-17, and that value still belongs in its row. The shape code probably decides constancy from the deviation being zero, so it divides by that tiny number and prints meaningless values. I still need to look at how that decision is made. The descriptive statistics already call a column constant when Min equals Max. Reusing that rule keeps the two parts consistent, and it avoids a fragile tolerance on the deviation.

The new test should run on a column of three "0.1" cells and expect 22 rows. It should expect the nonzero deviation in row 5 and "NAN" in rows 15 and 17. Rows 20 and 21 should be empty, as they are for the other constant-column case.